The LD_PRELOAD fault-injection shim used by lorvantide's fault tests can make an open, read, write or rename fail, but nothing else. lorvantide-raster's fault tests need two more things from it. First, fsync should fail on a chosen call for matching files, so the tests can cover a flush to disk that does not succeed. Second, there should be a way to kill or interrupt the process at exactly the chosen call, with a signal picked through an environment variable, instead of making the call fail. That is how a crash in the middle of saving gets reproduced.

Today the shim reads IO_FAULT as kind:N:pattern. It counts the matching calls in `matching_calls` and, through `chosen`, makes the Nth one fail. Open and fopen return EACCES, rename returns EIO, and read and write get redirected to a descriptor that fails for real. The kinds are `none, open, read, write, rename`, and fsync passes straight to libc. The only outcome the shim has is "the call fails", and the raster tests need something else: the process should die or be interrupted at a precise point in a save sequence, after which the test checks what is left on disk.

For fsync, I add a `Kind::fsync`, parse "fsync" in `fault()`, and wrap `fsync`, which returns EIO with errno set. fsync takes a descriptor, so the path comes from `path_of(fd)`, the same as for read and write. Building that path means a readlink on every fsync, so I check `fault().kind == Kind::fsync` first and only pay for it when fsync is the configured kind. That matches what `before` already does.

For the signal, I could add a new kind, but a signal is not a kind of call. It changes what happens at whichever call is chosen. So I make it an orthogonal variable, IO_FAULT_SIGNAL=S. With it set, the chosen call raises S and then runs normally. If the handler returns, as it does for an ignored or caught signal, the process carries on as if nothing happened, which is what an interruption test wants. To keep every call site uniform, I turn `chosen` into `fails`. It still counts the call, but when the signal variable is set it raises and returns false, so callers only ask "does this call fail?" and every kind gets signal support at once. The variable is read once into a function-local static. I parse it with atoi, so a garbage value gives 0, and raising signal 0 does nothing harmful. That is acceptable for a test tool.

While the open family changes anyway, I clean up its duplication. The four wrappers repeat the refuse-or-forward logic, so I fold it into `open_or_refuse` and `fopen_or_refuse`, which take the real function pointer. I also simplify the va_list handling: va_start and va_end now run unconditionally, and va_arg only runs when O_CREAT or O_TMPFILE is set. That is well-defined and reads more plainly. The mode is still forwarded as 0 when no file is being created, the same as now.

A few edge cases need care. The counter still increments only on matching calls, so N means the same thing with or without a signal. Raising inside open or fsync could re-enter the shim if a handler does I/O, but the count has already moved past N by then, so it cannot fire twice. The header comment needs the fsync kind and IO_FAULT_SIGNAL documented, and it should mention lorvantide-raster. The raster test scripts presumably set these variables, and they still need a look.

Tests should pin down four things. fsync:1 on a matching path makes the first fsync fail with EIO while later ones succeed. A non-matching path is never affected. With IO_FAULT_SIGNAL set to, say, SIGKILL at rename:N, the process dies before the rename, so the target stays untouched. With an ignored signal, the call simply succeeds. The existing open, read, write and rename tests should also pass unchanged.